The reconnection test reads positions from the test thread right after it sees the second OnRspQryInvestorPosition log line. Nothing orders those reads against the trading thread's writes, so the position checks are racy and can be flagged by the sanitizers. The test should only check positions once it has properly synchronised with the trading thread.

Today the test waits until two "OnRspQryInvestorPosition, xc2601" lines appear in the log. Then it reads PositionOf for kShfe1 and kDce1 directly. The log line tells us the answer arrived, but seeing it does not make the trading thread's position writes visible to the test thread. Under a thread sanitizer that read is probably a data race, and in principle the values could be stale. The gateway already hands events to the main thread through its event ring, and taking an event from the ring is the happens-before edge the design relies on.

So I put a marker behind the answer. First I drain any pending events with TakeEvents. Then I inject an order return with ctpsim::InjectOrderReturn, using the trader session's FrontID and SessionID, OrderRef "1" and status '3'. I assert the inject returns 1, and that exactly one event then comes off the ring. Taking that event orders the earlier position writes before the reads that follow. The expected positions stay P(5,2,0,0) and P(1,0,0,0). I still need to confirm the injected return leaves those positions alone, and that a status-'3' report on ref "1" is harmless here.